The report table builder carries leftovers from the move to walking all tables of a build together. Its class comment points readers to a helper name that no longer matches the code, and it keeps a per-row interval count that nothing uses. Tidy both so the class describes and holds only what it needs.

ReportBuilder's comment says the tables of one build walk the bins together "TableWalk below", but the shared walk is now BuildReportTables. Anyone following the comment would look for a name that does not match. ReportBuilder::Setup also computes perRow_ from d.options_.interval divided by kBaseIntervalMinutes, right next to perHour_. Row grouping is probably handled elsewhere now, because nothing in this file reads perRow_. So I fix the comment's reference and drop the member and its assignment. Setup still rejects a non-positive interval or one that is not a multiple of kBaseIntervalMinutes before it sets perHour_, so validation stays the same. I will check that nothing else in the project refers to perRow_.

Removing dead state should not change any output. The useful guard is a test that builds the speeds table alone and also alongside the other tables, over a range spanning a day and a half at 15-minute rows. It then compares the per-page MeanSpeed and the Count cells, including the statistics rows, so a shared walk that drifts from a solo build is caught. While I am at it, the benchmark's bare totals index 1005 should become a named constant.